When the app closes it writes a close backup. Today a copy can replace the good backup even though the schedule cannot be loaded from it: the database passes its integrity check, but a saved month's JSON is damaged or the settings table is missing. Such a "backup" would fail exactly when someone needs it. The close backup should only replace the former one when its content really loads. Otherwise the former backup stays untouched, no stray file is left in the backup folder, and one "close backup failed" line with the load error goes to the log.

The close backup runs on RunEvent::Exit and writes data/backup/dovanta-backup.sqlite. From the existing tests, a copy whose row count differs from the open schedule is dropped and logged as "The backup did not match the open schedule.", and failures of the copy or the swap keep the former backup. What is probably still missing is a check that the copy's content loads the way the page loads it. A damaged built_month JSON value, or a dropped settings table, passes the integrity check and may pass a row comparison too. So the damage is copied faithfully and the old good backup is overwritten by a useless one.

I want the candidate copy to be read back through the same loading path used elsewhere, parsing each saved month and reading settings, before the swap. Any load error then becomes the failure reason. The other restore tests expect the same parser text for a month whose first "{" became "[", so both places probably share one loader. Checking the copy is better than checking the live store, because the copy is what gets kept. The rejected copy must be deleted so that only the real backup file remains.

The test needs a fresh store per case, so it is a plain TEST that loops over both kinds of damage, each with its own TempDir. Each case saves the fixture, exits once to get a good backup, damages the live database, then exits again. It pins down four things: the backup bytes are unchanged, the backup folder holds only dovanta-backup.sqlite, the log ends with " close backup failed: " followed by the parser's message or "no such table: settings", and that phrase appears exactly once.